The move rules in the play and move scenes work only on the one live game through hidden globals. Tests and the solver therefore cannot run a move, an undo or a hint check on a position of their own without first loading a stage into the live game. I want the rules to act on whichever position they are handed, with the scenes handing over the live game's position.

Scene numbers are bare integers (1, 4, 6, 7, 9), and the ending parade keeps its positions inside the cheese catalogue. Both should become readable and self-contained. Gameplay must not change.

Today the play scene drives the rules through calls that take no position. `SetUpStage(n)` loads a stage by index, and `TryMove(Facing)`, `StartMove()`, `CommitMove()`, `UndoMove()`, `RecordMove(facing)`, `ComputeColdMap()` and `EncodePosition()` all read and write the board, player and facing globals. Because of this, a test has to parse stage text into `StageSet` and call `SetUpStage(0)` just to try one move, and nothing can reason about a second position alongside the live one. The rules are being changed to take a `Position` by reference. This file's job is to name the live game's position, `LivePosition`, at every call site.

I thread `LivePosition` through explicitly instead of keeping position-free wrapper overloads that forward to it. Wrappers would keep the old global habit alive and hide which state a scene touches. Passing it at each call makes it obvious that the scene layer owns the live game and the rules are pure operations on whatever they are given. Stage setup follows the same pattern. `StartStage` picks the stage record itself, `StageSet[n]`, and passes it with the target position, so the rules no longer index the stage table. That is why this file now includes the stage file header. The hint check compares `EncodePosition(LivePosition)` against the remembered `HintWantedAt` exactly as before, only with the position named.

One thing the rules probably did on the side was reset the walk animation. Once setup and commit act on a plain position, presentation state like `WalkFrame` no longer belongs in them. I reset it to 0 myself in `StartStage` after setup, and in `MoveScene` when a move finishes and control returns to play. I still need to confirm that the old `SetUpStage` and `CommitMove` did reset it, so the walk cycle behaves the same. If they did not, these resets would be a small visible change I should reconsider.

The bare state numbers get the named scene constants that the dispatcher and scene declarations now use. The mapping is 1 to play, 3 to drop, 4 to move, 6 to collapse, 7 to browse and 9 to ending. The early return after presenting still checks for the ending, so clearing the last stage keeps the ending in place whatever is pressed. Separately, clearing the final stage used to write `paradeX` straight into `CheeseCatalogue`, which mixed an ending animation detail into catalogue data. The parade positions now live with the ending code, so this file asks it to line the parade up. The starting formula, `(i * i * 70) % 500`, is kept unchanged there.

Other sites need the same treatment. The verdict and drop scenes call `DeliverCheese` and `PushedPieceIsCheese`, which now take the live position. The move tests drop their stage-text loading and build a position from a stage record. Globals that scenes still read directly, like `Facing`, `PlayerX`, `PushedPiece` and `CheesesToDeliver`, have to stay in step with `LivePosition`. I need to check whether they alias its fields or are separate copies, because a stale copy would break drawing or the stage-clear check.

Tests should pin down that a move refused by `StartMove` only turns the player and leaves the board alone. They should check that a push lifts the cheese off the board until commit, and that commit advances the day. `TryMove` must not modify the position it is given. Undo should restore the encoded position. On the scene side, clearing the last stage should land in the ending scene with the parade lined up.